The synthetic board photos used in our recognition tests are too uniform. Every rendered board is the same wood on the same background. Nothing in the tests checks that a pale board still reads as nearly grey, or that a hand over a row touches only the columns it covers. We want the photo renderer to offer a pale maple board on a white cloth and an optional hand reaching over a given row. A test should confirm both, so that the calibrated reading can later be exercised against harder, more realistic photos without the renderer itself being in doubt.

The test file for the board photo renderer currently checks geometry only. Lines and stones land at the points it returns, and a helper reads brightness through qGray. That says nothing about colour. The series code and the new game-reading test now set wood, table cover, exposure, white balance and a hand row on BoardPhotoSetup. The renderer's new options need their own guarantees before those readings lean on them.

I am adding a saturation measure next to Brightness. It averages each channel over a 7 by 7 patch around a spot, then sums how far the three channel sums lie from their common mean and divides by 49. Working on a patch rather than one pixel keeps the renderer's noise and wood grain from dominating. I use std::abs on doubles, so cmath is included. For the maple-on-white-cloth case with a steep camera (tilt 38, distance 0.92, 640 by 480), I sample the middle of the squares at (3,3), (9,9) and (15,15). Each square's middle is the midpoint of pointAt(i, j) and pointAt(i+1, j+1). I require the measure to stay below 25. This pins "nearly grey" without tying the test to exact wood colours.

For the hand, I render the same setup again with handRow set to 9. At points (0,9) and (1,9) the pixel should look like skin, which I check as red minus blue above 40. The stronger claim is locality. Every pixel from the x of pointAt(4, 9) to the right edge must be identical to the plain photo across the full height. That only holds if the hand drawing leaves the renderer's random sequence alone. Otherwise the noise beyond it would shift.

The hand needs exact pixel equality, not a tolerance, because the series renderer skips re-rendering when two setups give the same photo. A hand must not quietly disturb unrelated parts of the image. Using the x of column 4 as the boundary gives some margin past the skin columns, since the camera's tilt narrows the rows toward the top.